The rebuild check rejects every cell edit whose address lies outside the new sheet. When a sheet shrinks, the old lines it loses form an extent past the new end. Today any cell in that extent that no moved rectangle accounts for makes the check fail. This happens even when a telling clears that cell with an edit placed just past the new sheet's end, so a valid diff cannot describe what happened to such a cell. The check should accept an edit that clears a real old cell standing past the new end. It should still reject edits that do anything else out there.

Right now `check_rebuild` maps each new row and column to its old line through `row_old` and `col_old`. It fills the rebuilt grid from those, then requires that the old sheet's extent beyond the new one hold nothing but what `rects` moved away. In the edits loop, any edit with `r >= nr || c >= nc` returns "cell edit outside the new sheet". So a leftover old cell in the extent has no legal way to be told. The telling can't address it, and `moved_away` doesn't cover it.

I need a placement rule for addresses past the end. The old lines the sheet shrank by, those whose `row_new`/`col_new` entry is `kExtent`, continue the new lines in order. New index `nr + k` on an axis stands for the k-th extent line. Below the new size, an index maps through `old_of_new`, giving `kNone` when the entry is not below `kExtent`. I'll write that as a small `past_end` helper and count `k` in 64 bits so the subtraction can't wrap.

The acceptance rule is strict. The edit must resolve to an old line on both axes, and the old cell there must be non-empty. `from` must match that cell by `snapshot_matches`, and `to` must carry neither value nor formula. At least one of the two old lines must be in the extent, because a cell paired on both axes is compared in place and is not something to clear from out here. Two edits landing on the same old cell are reported as "two cell edits". I'll collect the accepted cells in a set. `moved_away` then treats them as accounted for, so the extent check passes for them. The main edits loop now skips out-of-range addresses, because they were handled above, and keeps its in-range checks unchanged.

The engine side has to emit these clears at the same places. It probably needs to skip cells of removed lines and cells sources of rectangles, and to number extent lines past NEW's end in the same order. That numbering must agree with `past_end`, and it needs a look. Tests should pin these cases down:
- a shrunk sheet whose leftover extent cell is cleared past the end and accepted;
- rejection when `to` holds content;
- rejection when `from` mismatches;
- rejection when the address lands on an empty cell or a cell paired on both axes;
- rejection when the index runs beyond the extent lines;
- rejection of a duplicate clear.